The telegram decoder does too much at once: decoding a telegram also lists its report line, writes it to the protocol file and applies the recording mask, all in one call that needs the list, the file and the mask. That makes it impossible to get a decoded reading on its own or to send readings anywhere other than the list and file. Decoding should only turn a telegram into a reading and move the reception clocks. What is presented, and where, should be decided elsewhere. The existing protocol-file tests must keep checking the same behaviour through the new split.

Today `TelegramDecoder::DecodeTelegram` takes the seven bytes, a `ReceivedList`, a `ProtocolFile` and a `RecordingMask`. It returns 0 when the record was listed (and written if the file is open). It returns -1 when the seventh byte is not ETX, the special subtype is unknown, or the mask filters the record. The port's `Poll` and `ExtractTelegrams` carry the same three arguments through. The decoder header also owns the sensor enums and the mask type. The cause of the coupling is that presentation is folded into decoding, so no caller can take a reading without also producing a list line.

I am reshaping the decoder around a sink. `DecodeTelegram(data, sink)` decodes the telegram and hands the reading and its report line to the sink. `Decode(data)` returns an optional reading. `FormatReportLine` writes the line into a caller's buffer without allocating. The mask moves out of the decoder, and which readings get presented becomes the sink's choice. A decoded telegram then returns 0 even if the sink drops it, and it still moves its sensor's reception clock. -1 now covers only a bad ETX or an unknown subtype, and in that case nothing happens, not even a clock read. A presenting sink holding the list and the file keeps the old list-and-file behaviour for the port and the benchmarks.

These protocol-file tests are about file behaviour, not about the decoder's interface. So rather than building a sink in each test, I give them a small shared test helper that takes the decoder, the bytes, the list, the file and the mask, and keeps the old call shape and return value. One case matters most: the tests expect -1 when a telegram is filtered by a zero mask, and the decoder alone no longer reports that. The helper therefore has to work out "not presented" itself, probably from what the sink did, and return -1 in that case. The same helper serves the file-chooser window test and the reception test, so it belongs in its own header.

The tests should still pin down the same things. A filtered record is neither listed nor written. Lines reach the file as CRLF-terminated Windows-1252 while the file is still open. An unopenable path or a folder leaves records in the list only, with no messages. A full disk is reported once and closes the file while all three records stay listed. The old PresentReport test about every listed line being handed on goes away, since the list's on-add hook is no longer how readings leave the decoder.